The report window (TfmReporte) hard-codes which catalog rows it lists: the filter on system and module, the three columns and their captions all live in UI code. That definition should live with the report catalog code, so it can be reused and tested without building the window.

Today TfmReporte opens its dataset with the literal condition "Sistema = ? AND Modulo = ?" and binds sistema and modulo. It sets the column count to 3 with three hard-coded captions. In refreshGrid it fills columns 0 to 2 from Reporte, ReporteNombre and ReporteArchivo, each spelled out separately. If someone adds a column, three places have to change by hand and stay in step. I am putting that definition next to leeReporteCatalogo and archivoReporte, as a struct of static functions: the condition, its binds, the column names and their captions. This matches the pattern of moving list definitions into core code, as the product and provider lists already do.

The window then takes its column count from columnas().size(). It fills each cell by walking the column names, so the grid width and the captions follow the definition. A test should check that titulos() and columnas() have the same length. It should also check that condicion() has one placeholder for each value returned by valores(), in the order system then module.